When a group of items moves together by a whole device pixel, say while dragging a sprite, the preview should repaint only the area the moved items cover before and after the move, over the pixels kept from the last picture. It should not redraw the whole picture. That keeps dragging responsive.

This header already declares WholePixelShift, which finds one whole-pixel offset for moved items, and MostlyInPlace. Neither one tells the player which span of items moved and what device area to repaint. The player needs a range: items of after that match those of before, all shifted by the same whole device-pixel offset, with everything outside the range unchanged. It also needs the union of those items' device areas before and after, clipped to the visible area. I declare MovedRange and MovedArea here. In the source, the tail scan and area union move out of ChangedArea into helpers, so both paths share them. MovedArea falls back to the whole area when some item's bounds are unknown, like ChangedArea does.

The edge cases are mixed offsets, a changed group, depth or colour transform, clip layers, non-comparable items, and a range that is empty. A test should check that a single moved item gives its range and the union of its old and new rects. Differing offsets, or a change outside the range, should give nullopt.